The test for a waiting editor with a Formwell dialog open claims that a click plus the Stop key (ctrl+period) on the running document "change nothing". It never checks where the keyboard goes afterwards, and the key it sends is not meant for the running document anyway. What is wanted is a test that states the intended behaviour: a click on the running document leaves it unchanged, and the keyboard returns to the "Setting Link ID->2" dialog. That way a dialog that loses keyboard focus gets caught.

Right now the test clicks an empty spot on the running document with xdotool and then sends ctrl+period. The only evidence that nothing happened is indirect: the later step still gets an answer from the dialog. Nothing asserts which window owns the keyboard after the click. So if the window manager left the running document active, the Stop key could land there and the test would mostly just pass. The companion question-window test already asserts that a click on the waiting document leaves the active window on the question. This test should make the same promise about the Formwell dialog.

I'll keep the click but replace the blind keypress with a check. I look up the dialog through ZelTest::ManagedWindowNamed("Setting Link ID->2"), which means including ManagedWindows.h. I assert with ASSERT_NE that the lookup returns a non-zero window, so a missing dialog fails clearly instead of matching an ActiveWindow of 0. Then I poll ZelTest::Eventually until ZelTest::ActiveWindow() equals that window, within 2000 ms at 50 ms steps, because the window manager may hand focus back a little after the click. A single EXPECT_EQ right after the click could be flaky. The header comment and the in-test comment change to say the click returns the keyboard to the dialog, so a Stop key typed then belongs to the dialog.

The later SendKeysTo step stays as it is and still checks that the dialog's answer arrives. The BuiltEditorTest teardown now kills leftover Formwell helpers too, so a failed assertion here should not leave the editor waiting forever.